The option pages no longer give each listing column its own check box. The column-to-control table still has a check-box entry per column, and its test still demands those boxes. The table should describe only each column's width control, and the test should match.

Today each ColumnOptionControl entry pairs a column id with an enableControl check box and an optional widthControl. The ColumnControls test asserts that no enableControl repeats, then checks every column id except those turned on by display and output options. Once the per-column check boxes are gone, enableControl has nothing to point at. I drop the field from the struct rather than leave it zero, so no caller keeps reading a dead id. The header comment changes to say the entry carries only the width control, 0 when the width is fixed. Any code that still reads enableControl, such as the option page's load and save of column choices, probably needs a look as well.

In the test I remove the uniqueness check and insertion for enableControl. I keep the check that column ids are unique and the check that nonzero width controls are unique. The loop over COLUMN_COUNT, with its exclusions for COL_COUNT, COL_VOLUME_LABEL, COL_VBR, COL_FOLDER_ID, COL_PARENT_FOLDER_ID and the others, still fits. Its comment now says every column of the option pages is listed, not that every column has a check box.